When an encode runs out of disk space, or cannot write its output file, the app misreports it. The encoder often still prints its final statistics after such an error, so the run looks like a success or like damaged source material. The user then blames the clip, or retries other items that will fail the same way. Such runs should be reported as what they are: "磁盘空间不足：<folder>" or "输出目录无法写入：<folder>", naming the output folder. An unreadable input must still count as an ordinary failure, not a fault of the output folder.

Today `RunJudged` marks a run cancelled, marks it stalled, or passes the captured console text to `ClassifyOutput` and then checks for a cut-off input. `ClassifyOutput` goes through a table of verdicts and returns a single string. An encoder that hit "No space left on device" usually still prints a line such as "muxing overhead: unknown". So the verdict probably depends on that closing line, or on the frame count being far short, rather than on the write error. The user gets "success" or "素材损坏", and neither is true. The machine is at fault, and any other engine or item would hit the same wall.

I don't want to add more rows to the verdict table. `ClassifyOutput` only gives back text, and these outcomes need their own kinds (`kDiskFull`, `kUnwritable`), a folder in the message, and the offending line for `lastLines`. So I'll write a separate `MachineFaultOf(captured, output)` and have `RunJudged` consult it after the stalled check but before `ClassifyOutput`. That way it wins over the closing statistics. The output is the last argument of the command. A `MachineFault()` predicate on `ToolOutcome` lets callers, such as the item queue that should stop taking new outputs, check for either kind in one place.

The two faults need different rules. A full file system is the machine's fault whatever file the encoder was writing, so "No space left on device" or "Disk quota exceeded" anywhere in the text counts. Even "Error writing trailer of /tmp/x.mp4" gets reported against the output's folder. "Permission denied" or "Read-only file system" counts only when it is on the same line as the output path. Otherwise an input nobody may read would be blamed on the output folder. To find that line I have to split on both '\r' and '\n', because the encoder's progress output uses carriage returns. A phrase may also occur several times, so every occurrence has to be checked, not just the first.

Edge cases: an output with no parent path should name "." as the folder. An empty argument list gives an empty output, which skips the write check entirely. The message text has the form "<message>：<folder>", using the folder only, never the file name.

The tests should cover several things. A disk-full line followed by statistics gives `kDiskFull` and the folder. A quota error naming another file still blames the output folder. Permission and read-only errors on the output's line give `kUnwritable`, including the case where that line is bounded by '\r'. A permission error on an input path returns `kFailed` with "未知错误", even when the output path appears on a later line. Plain statistics return `kFailed` with "未知错误". `MachineFault()` should be true exactly for the two new kinds. An end-to-end `RunJudged` test with a fake encoder script should show the disk-full outcome surviving `ExpectFrames`, with `lastLines` set to the single offending line.